The calculation window reads its year, month, day and longitude/zone-meridian fields with its own number readers. Every other number field reads input through leseRealEingabe, so the same text is accepted in one field and refused in another. All fields should read numbers one way, and decimal commas, Unicode minus and pasted text should behave alike everywhere.

Today the checks module has liesGanzzahl and liesZahl. liesGanzzahl uses std::from_chars on the trimmed text. liesZahl turns "," into "." and refuses non-finite results. Tsset1::zuweisen and umwandeln call them, while the range readers go through leseRealEingabe. So a Unicode minus works in one field and not the other, and "3.35e1" is accepted by from_chars but refused elsewhere. I am dropping both readers, their declarations and the charconv include, and pointing the window at the common field readers. Keeping two parsers would just let them drift apart again.

In this test file that means deleting NumberReadersTakeOnlyWholeTexts. The cases it covers belong in the tests of leseRealEingabe, pruefeRealFeld and pruefeInt: decimal comma, Unicode minus, exponent refused, and a non-whole number reported as out of range. The time-reader and range tests stay as they are.